When a run stops because every training scenario is learned but keeps an earlier state that did best on the held-out part, the training page still reports "all learned" beside that kept state. The kept state's figures then show fewer learned than that. The stop message should stay true beside the figures it describes.

In ShowFigures, the stopped branch builds its own sentence from last.reason. Interrupted becomes "by you" and every other reason goes through StopReasonName, followed by "kept the best state (cycle N)". The learning-curve text and the command-line output do much the same thing in their own words. So when StopReason::AllLearned comes with a kept best whose learned count is below trainingCases, each surface prints "all learned" next to figures that contradict it. The fix belongs in one shared helper next to StopReasonName, so the wording cannot drift between surfaces.

The helper takes the reason, the kept figures, the latest cycle and the caller's word for an interruption ("by you" here, "interrupted" on the command line). For the mismatched all-learned case it names the cycle where everything was learned and the held-out-best cycle it kept. For every other case it keeps the old shape. This page then prefixes "Stopped: " and converts the result to a QString. The status strip has no room for the long sentence, so it gets its own short form. A test should pin down all four cases: a fully learned kept state, an earlier kept state, an interruption, and a plateau.